The game only works when its data sits right beside the executable, and it writes files such as replays into the program folder. When it is installed into a shared or read-only location, it cannot find its data or save anything. When a save fails, the player is not clearly told. The game should find its data when installed, write to a place it is allowed to write to, and report a failed save once without stopping play.

Right now Run_Program hands Program_Folder() straight to TProgram::Open, so everything assumes the data lives next to the binary. TLevel::Save_Replay builds its target as Exe_Dir plus "Vxvs\\", which fails in an installed, read-only layout. I want the path choice to live in one shared place, the User_Files module. One function finds the data folder, checking beside the program first and then the installed data folder. Another maps the exe directory to a folder we can write to. The callers just ask that module for the path. I prefer this to patching each call site with its own fallback, because every save path should resolve the same way. The other save sites probably need the same Write_Folder treatment, and I still have to check them.

For failures, the writing code shouldn't depend on the UI. So I expose a Save_Failure_Hook callback. Open installs it after MessageForm exists, and it shows the text with an OK button. Close clears it before the windows are torn down, so a late save can't touch a dead form. I also reset the report state on Open, so the player hears "once" per session. The hook itself also checks MessageForm for null. Tests should cover data-folder resolution in both layouts, the writable-folder mapping, and a hook that fires a single time across repeated failures.